The unpacking component can check one copy of the archive and extract another. Unless the installer has explicitly held the archive under the same path, each step (the directory read, the pre-install check, a hash of the whole, the extraction) opens the file again. A cached directory can also outlive the file it was read from and be used with freshly opened bytes. Naming an archive should open it once and hold it, so that every later step reads the very same bytes. The file should be let go when the extraction ends, or kept for a whole install when asked.

Today SetZipFilename opens the path through Open, reads the central directory at once into archive_ and drops the file. Open returns the held file only when HoldArchive was called earlier with the identical path; otherwise it opens a new one. CheckArchive(path) and RunExtraction each call Open again. So unless the caller held the archive first, and under the very same string, the check, the extraction and the directory may come from three different openings of the file. RunExtraction also puts the directory back into archive_ after a run when the name is unchanged. A later run then opens a fresh file and extracts it with the earlier directory, which may no longer describe it.

The cause is that holding is optional and separate from naming. The heldPath_ comparison decides whether steps share bytes. I want naming to be the hold. SetZipFilename releases whatever was held, records the name and opens the file for reading, and a missing file stays silent until a step needs it. The directory moves out of naming into Directory(), which reads it lazily from held_, once per hold. On failure Directory() tells "not a Zip", clears the name and releases the archive. ReleaseArchive drops both archive_ and held_, so a directory can never outlive its file. HoldArchive becomes SetZipFilename plus a flag, keepHeld_, meaning the file should survive the extraction for a whole install. Open and heldPath_ go away.

I could keep Open and simply make SetZipFilename call HoldArchive. But then the cached directory and the hold would still be two lifetimes tied together only by path comparison. That is the source of the mismatch. One owner for file and directory is simpler to reason about.

RunExtraction has to cope with handlers naming another archive mid-run. It moves held_ and archive_ into locals, so a handler's SetZipFilename cannot close the file being extracted. A ScopeExit hands them back at the end, however the run ends, including a throw caught below. It does so only when keepHeld_ was set, nothing new is held and the name is still runName. Otherwise the locals die and the file is released, as the header now promises. An empty name or nothing held fails with kZipNotSpecified. An unreadable directory now fails with "not a Zip" followed by kZipNotSpecified, the same pair CheckArchive shows. Before, RunExtraction returned false after the first message only.

CheckArchive loses its parameter and just asks whether a name is set, something is held and Directory() succeeds. Otherwise it tells kZipNotSpecified. ArchiveTotalBytes keeps reading archive_, so it is 0 until a check or run has read the directory. The header text changes with all of this. The install sequence probably calls CheckArchive(path) and HoldArchive separately. It needs a look so it calls HoldArchive once, then CheckArchive() and the hash through the returned file, then RunExtraction.

Tests should pin down the following:
- The check, the hash and the extraction all read from a single opening.
- The directory is read once per hold.
- A plain SetZipFilename run releases the file afterwards, while a HoldArchive run keeps it until ReleaseArchive.
- A handler that names another archive mid-run neither breaks the run nor gets the old file back.
- A throw inside Extract still returns the held file.
- A missing file gives kZipNotSpecified only.
- A non-ZIP file gives "not a Zip", then kZipNotSpecified, with the name cleared and nothing held.